Experts can read the MALVORIN type and article code tables for a company and branch but cannot change them. They need a Speich method that stores one row under its code, or clears the whole table for that company and branch. Malformed rows must be refused so stored data stays readable.

Today `code_table` only reads. It walks a global under company and branch, taking the row id from company||branch||code and splitting each stored value into a description and extra pieces. For types, the stored value is "description`flags", and the main window keeps a type as "code|flags". So a code containing "|" or "`", or a description containing "`", would corrupt the row on a later read. Flags that are not seven "0"/"1" characters would give the window nonsense. I want one factory that, like `code_table`, takes the global as a parameter, plus a `with_flags` switch. That covers the type table with flags and probably the article table without them, instead of two hand-written methods. Both calls are gated by `require_expert`.

Company and branch go through `digits_subscript`; if either is not digits, the call answers 0. When code, description and flags are all empty, the company and branch subtree is killed and the call answers 1. Otherwise it refuses, answering 0 and storing nothing, in four cases: the code is empty or all spaces, the code contains "|" or "`", the description contains "`", or flags are required and invalid. The Typ class must register `Speich` with five arguments and the company in argument 0. Tests should cover each refusal, the clear path, and a round trip through `code_table`.